Two RLE files each carry their own private copy of the unaligned 16-bit load helper, and the stream converter also keeps its own store helper. Both files read the same little word fields out of RLE streams. Give them one shared, reachable pair of helpers so the two copies cannot drift apart. None of the conversion or drawing behaviour should change.

Today the stream converter defines its own anonymous-namespace load16 and store16. Both just memcpy two bytes. The RLE drawing code defines an identical load16 of its own. convert_stream uses them to rewrite the pixel word of a run record and each literal word. The drawer uses load16 in walk, Placer and ScaledPlacer to read fill colours and literal pixels. These are the same operation on the same stream layout, duplicated. Other changes in the project also rename or centralize names that could clash, such as a Failure enum becoming FrameFailure and hotkey constants getting prefixes. That suggests these files may be compiled together, where repeated private helper names get in the way.

I'm moving the pair into a shared RLE words header as rle_load16 and rle_store16. Both files include it and call those names. The alternative is to keep them static and just rename one copy. That still leaves two definitions of stream-word access, so sharing is better. The helpers must stay memcpy-based: stream offsets like at + 2 and literal pointers are not guaranteed 2-byte aligned, and native byte order must be kept exactly as before. The bounds checks in convert_stream stay as they are. A test should compare converter output and drawn pixels, including odd-offset literals, against expected results.